The SPED file's C500 records for energy (model 06) and gas (model 28) bills currently go out with an empty COD_CONS. That leaves a validator message about the consumption class on every such bill. Users need a way to state their consumer class once and have it written into those bills. Water bills (model 29) use another table, so they stay empty and keep their message.

Today the generation inputs carry activity and industrial classification but no consumer class, so C500 field 9 is probably always blank. Each energy and gas bill that is not cancelled then gets a Bloco C error telling that the value must come from Table 4.4.2. I add a ClasseConsumo entry to TEntradasGeracao, and the C500 writer copies it into COD_CONS only when the bill's model is 06 or 28 and the bill is not cancelled. Water bills keep the empty field because their class comes from a different table. The value applies whatever the activity, unlike the industrial classification, which is tied to IND_ATIV. It also has to be validated: the CLI should refuse something like "9" with an "inválida" message and write nothing. The desktop form should remember it in ERP.INI as CLASSECONSUMO.

The unit test builds one bill of each ERP type: 6, 9 and 10. It sets ClasseConsumo to "04" and checks the model and COD_CONS pairs in order. Energy and gas get "04", water stays "". It also checks that exactly one Bloco C error remains, which is the water bill's message.